Pages fetched from a site on a non-default port are stored in the same folder as pages from that host on any other port. Two sites on one address with different ports, such as two local servers, end up mixing or overwriting each other's copies when they use the same page names. Each site, meaning host plus port, needs a folder of its own in the task directory. Local links in the result rows and in rewritten pages must still lead to the right site's copy. Folders kept by earlier tasks must keep working.

Today a page from a host with an explicit port is stored under a folder named after the bare address. The retrieval tests pin this down. The one named AHostWithAPortIsReachedThereAndStoredWithoutIt expects the local path to be the task directory plus "127.0.0.1/p.html", even though the request's Host header carries server.HostPort(). The Stored and StoredExists helpers build paths from server.Address(), and several disk-full and header-file tests hard-code "127.0.0.1". With two fixture servers on one address, both sites' "/a.html" land on the same file.

The cause is the mapping from URL to local path. It drops the port when it builds the folder. I want the folder to be the site, so the port stays in the name when it is not the scheme's default. That way "host" and "host:80" still mean one folder, and plain-port sites keep the layout they have today. That needs a notion of a scheme's default port. DefaultPort("http") is 80, case-insensitive, and 0 for schemes the program does not fetch. Parsing a host text without a port should give that default, and CrackUrl should lowercase the scheme so the comparison is reliable. I prefer this to a folder naming that always spells the port. That would move every existing copy and break links in stored result pages.

I have to handle copies kept by an earlier task, which stored a ported site under the bare host. The rewriter settings test describes this with "old:8080" having no folder of its own, its copies being in "old". So when the rewriter or the local server decides where a link points, it should prefer a folder named with the port if one exists. It should fall back to the bare host otherwise, so old tasks stay browsable. A link from one site to the other port's site has to keep the port rather than be folded into the current site.

The local server also needs a look. A result row links to "/127.0.0.1:PORT/...", and a browser sends that path as it is. The server must map it to the task directory folder with the colon in its name. The engine test for long names now expects the row link to begin with "/" before the part below the task directory. A colon in a relative href could otherwise read as a scheme, which is probably why the link begins at the server's root. The server tests also gain a UTF-8 content type on its own pages. The socket helpers the server tests used move into a shared loopback client so the engine tests can ask the local server for a row's link.

In this file the work is mostly expectations. The helpers switch to server.HostPort(). Every hard-coded "127.0.0.1/" path outside the port test becomes server.HostPort() plus the path. The port test is renamed to say the page is stored in a folder of its site. That test spells the expected path as "127.0.0.1:" plus std::to_string(server.Port()), so the folder name is checked literally rather than through the helper that produces it.

Tests should pin down several things. A ported site's stored path includes the port. Two sites on two ports of one address with identical page names are stored apart. Each row's local link, requested from the local server, returns its own site's page. The rewriter keeps ports for sites on other ports and falls back to the bare folder for older copies. DefaultPort behaves as described, and a host text without a port parses to 80.